The connection wire tests start a fresh Python TDS peer for every data row of the tests that don't care which port they use, and once more for each iteration of the TDS-version refusal loop. Each start launches an interpreter and waits for it to print its port. On a slow or loaded machine that is expensive, and the 10-second waits can run out. The suite should start that peer far less often. The start-up waits should be more generous. Each test should still prove that its own login did or did not reach the peer.

Today valuesArriveWhole, valueWithNoFormRefused, tdsVersionArrives and tdsVersionRefused each build a local TdsPeer and call start() at the top of every row. tdsVersionRefused does it once per version inside its loop. TdsPeer::start launches the Python peer, waits for it to start, then loops on waitForReadyRead until it can read a line. Both waits are 10000 ms. With several data rows per test, that is many interpreter launches. The fixed timeouts are the likely source of "the peer did not start" or "the peer said nothing" failures when the machine is busy.

None of these tests asks for a particular port. They connect to "127.0.0.1,%1" with whatever port the peer reports. So one peer started in initTestCase can serve them all. I keep it as a std::unique_ptr<TdsPeer> member, m_peer. I create it after the missing-driver QSKIP, so a machine without the driver still skips cleanly instead of failing to start a peer. If start() fails, QVERIFY2 in initTestCase reports the peer's error once, not once per row. Tests that need a specific port, or the browser, keep building their own peers. Sharing across those would be wrong.

Sharing breaks the assumptions these tests make about an empty record. The refusal tests check that events("login") is empty, and that no longer holds after an earlier test has logged in. The success tests read lastLogin(), which could also return a stale login from a previous row if the open somehow succeeded without reaching the peer. So each test first counts the login events it starts with, in a local before. On success it asserts exactly before + 1 logins before reading lastLogin(). That ties the login it inspects to its own open call. On refusal it asserts the count is still before. In tdsVersionRefused I take the reference to the shared peer outside the loop and the count inside it, so each version is checked on its own.

I also considered resetting the peer's record between tests. That would need a new command in the Python peer and a round trip. It would also hide the fact that logins accumulate. Counting needs nothing new and states plainly what each test claims. The member comment says the record grows from test to test, so nobody later adds a test that assumes it is empty.

Edge cases: the local becomes a const TdsPeer reference. That only works if port(), events() and lastLogin() are const members, which I should confirm in the peer's header. Cleanup between tests probably clears settings, not the peer, and that is what I want. With one peer serving many connections, a row that leaves a connection open could keep a session on the peer. I should check that whatever cleanup closes the database still runs. Otherwise later logins may queue behind it.

The other part is the start timeouts in TdsPeer::start. Both waitForStarted and waitForReadyRead move to 30000 ms. Now that the peer starts once per test case instead of per row, a longer worst-case wait costs little. The error messages stay the same. What the tests must pin down is unchanged: every value in valuesArriveWhole arrives whole in exactly one new login. Refused values and refused TDS versions 8.0 and 9.9 add no login at all. The accepted version settings arrive as the expected tds_version.